A headless Chromium session can open pages, but it cannot close them. Every page it loads keeps its browser target open until the whole browser quits. Long runs that open many pages therefore pile up tabs. Callers need a way to close the page opened last and drop its session.

Today `open` calls Target.createTarget and then attaches to it with flatten. It keeps only the sessionId in `session_` and throws away the targetId once the attach is done. Nothing can close that target later, because Target.closeTarget needs the targetId, not the session. So I store the id in a new `target_` member right after createTarget. I also add a `closePage()` method that sends Target.closeTarget with it and then clears both `target_` and `session_`. That way later commands do not go to a dead session. Going through the browser-level `call` is the right choice, rather than routing through the page session with `command`, because closeTarget is a browser-domain method.

There are edge cases. If no page was opened, or `closePage` is called twice, the empty `target_` check turns it into a no-op. If `open` is called again without a close, the id is overwritten and the earlier target stays open, which matches the "page opened last" wording in the header comment. The header gets the declaration and the member. A test should open a page, close it, and check that the target no longer appears in Target.getTargets. It should also check that a second close sends nothing.